When saving the VELA settings to a file, the overwrite check opens whatever already sits at the chosen path. If that path names a pipe, the dialog freezes. It also only asks about files it can open for reading. The user should be asked before any existing non-directory entry is replaced, and the check must never hang the window.

Today, when `prompt` is true, `WriteFile` tries to open the path with `QFile` read-only. It shows the "Same file is already exist.\n\nOverwrite?" question only if that open succeeds. So detection depends on read permission. Worse, opening a named pipe for reading can block until a writer appears, and that holds the dialog. An existing file the user cannot read also slips past without a prompt, though the later write would still touch it.

I'll switch to `QFileInfo`, which only stats the path. I'll prompt when it exists and is not a directory, and return false unless the answer is `kIdYes`. Directories are excluded because the save will fail there anyway, and asking to overwrite one would be misleading. The value-building code after this stays as it is. A test should cover three cases: an unreadable existing file still triggers the prompt, a FIFO at the path prompts without blocking, and `prompt == false` never asks.